The length and angle dimension commands take any finite text height. A huge one, such as 1e308, is accepted, and the dimension's text then lays out with strokes that overflow. Such a height should get "Data reject", leave the command running, and keep the remembered height.

In DimensionCommand the height is checked only with std::isfinite. A zero becomes 1.0 when it is stored in TextHeight. So 1e308 passes, and only later, when the label is laid out in the font, do the width and strokes go to infinity. I'll map zero to 1.0 first, so the check sees the height that will really be used. Then I'll also refuse the height when TextLaysOutFinite fails for DimensionText(angle) at that height, with no angle, at LastPoint, in the stdtext font. Checking the real layout is better than guessing a fixed upper bound, because the limit depends on the text and the font. Grip scale probably guards text height the same way.

The test in this file follows the existing case. It installs the font file loader so the layout can be measured, then types 1e308 as the height. It expects "Data reject", the engine still running, TextHeight still 1.0, and, after Esc, still two texts.